Several test files each carry their own copy of the same helpers. One looks up an exported function of zqapi32.dll by name. One turns an error code into its text. One takes a snapshot of an axis's state. The copies have already drifted apart: different buffer sizes, and one snapshot includes torque while the other does not. The tests should share one definition of each helper, so they stay consistent and new tests can reuse them.

Today the Library and Faults fixtures each define a static Text that calls ZqTranslateErrorEx, one with a 128-byte buffer and the other with 256. They also each define a Proc template that wraps GetProcAddress on GetModuleHandleA("zqapi32.dll"). Each has its own inline snapshot lambda reading gain, position, motion, filter, scale and status, and only one of those lambdas includes m.Torque. The clock test in this file repeats the GetProcAddress cast inline to fetch ZqSetVelocity.

I am moving these into a shared simtest header as ApiProc, ErrorText and AxisSnapshot. The alternative is to keep the fixture members and fix their drift by hand, but that would leave free-standing tests like SimClock with their own raw casts. Here the change is small: I include the header and call simtest::ApiProc<SetDouble>("ZqSetVelocity"). Two cases need care. The fault test's exact string comparisons still need to pass with whatever buffer size the shared ErrorText uses. AxisSnapshot must keep the torque field for the library test, which changes the fault test's snapshot slightly. The existing assertions stay the same and serve as the check.